Two places build an encoded record list from an mbox held in memory: rebuiltIndex and a test helper that gathers records at a given split. Each hand-wires a SplitScan receiver with identical callbacks. The duplication invites the two copies to drift apart. Both should share one code path.

Today rebuiltIndex fills a header-sized buffer and sets up a SplitScan::Receiver. Its message callback appends each record and bumps a count. Its records callback appends a pre-encoded block and adds n. Its progress callback always continues. The function then runs a SplitScan over an MboxWindow from 0, split at splitPoint(0, size), and puts the count into the header. The recordsOf test helper repeats this callback for callback, only with default ScanSettings and a caller-chosen split. I'll lift that block into a static SplitScan::appendRecords(mbox, settings, split, out) that returns the count. Putting it on SplitScan keeps it beside run and splitPoint, and both callers then become one line.

The behaviour must not change. Records are still appended after whatever out already holds, here the zeroed header. The count covers both the per-message path and the bulk path. Passing npos as the split still means a single scan. The helper keeps the same receiver, so a refused message or a stopped scan behaves as before. Existing tests comparing split and unsplit scans should pin this down. It is worth adding a check that the returned count matches the number of records appended after a non-empty prefix.